In the GUI tests, the helper that answers a question dialog by clicking one of its buttons is unreliable. The click closes the dialog's window, but the mouse helper then tries to move the pointer away through that window's peer, which no longer exists. Answering questions from tests should work cleanly, without touching a destroyed window.

The test-local Mouse class keeps a reference to the peer of whatever component it is built from. Its destructor always sends a move to (-50, -50) through that peer, so the pointer leaves the window and no hover state lingers. When the question-answering helper builds a Mouse on the alert and clicks one of its buttons, the click dismisses the question and destroys its window. When the temporary Mouse is destroyed, the peer reference is dangling and the move-away send goes to a dead peer.

I am adding a constructor flag, false by default, that says the click will close the window. When it is set, the destructor skips the move-away. Every other caller keeps its current behaviour. The only caller that passes true is the question-clicking path. Moving the pointer away is pointless there, because the window is gone. Another option would be to check whether the peer still exists in the destructor. That is awkward, because the class holds a reference and not a handle that can be checked safely. The flag says the caller's intent directly. A test should click a question button and see findQuestion return null within the pump timeout, with no crash or sanitizer error.